The game has no menus. The Pause key, or the window losing focus, only freezes play and prints "Paused". There is no way to change settings such as key bindings, volumes, shadows, full screen or vsync from inside the game, and no title screen to start from. Changes made by hand are not kept between runs.

Pausing should open a proper pause menu: Resume, Restart, the level list, back to a title menu, and Quit. Losing focus should open the same menu. A title menu should be available at start with `--menu`. Saved settings should apply at startup, and the saved window size and mode should win over config.txt.

Today `quillomar_game` pauses through two flags. `paused_by_key_` flips each time the Pause action is taken in `handle_window_actions`. `paused_by_focus_` is set every frame from `keys_->focused()`. `paused()` ORs these together with `list_open_`, and `shell_hud_lines` draws a "Paused" line. That is only a freeze. Nothing takes input while paused, nothing lets the player leave cleanly, and the settings the player might want (bindings, dead zone, volumes, shadows, full screen, vsync) are fixed. The settings file and the page-building logic belong in their own class, `menu_mode`. What this file needs is a single notion of who owns the frame's input: an enum with `play` and `menu`. `paused()` then becomes "a menu is shown or the list is open", and both flags go away.

Focus handling needs care. If I kept deriving pause from `focused()` each frame, the menu would fight with the focus state. Instead I track `was_focused_` and open the pause menu only on the transition from focused to unfocused, and only while in play with the list closed. After that the player has to choose Resume, Restart or Levels, so returning focus does not silently unpause. In `update`, the menu path calls `run_menu` instead of `handle_window_actions`. In play, `handle_window_actions` still drains every action each frame, including the new menu-only ones, so stray presses don't pile up for the next time a menu opens.

The gamepad Start button has two meanings. During play it should pause. Once the game is over (won, lost, or no level) it should act as Enter to advance. So I take `pad_start` and `pause` together. If either should pause and the level list isn't open, I open the pause menu and return. Otherwise Start is added to `confirm`. The level list toggle stays as it was, except that building the rows moves into `open_level_list`, because the menu's Levels choice needs the same thing.

`run_menu` maps a `menu_action` onto the game:
- Resume, Restart, Levels and Play close the menu and return to play.
- Restart replays `level_path`.
- Play picks the level to continue from the records, falling back to `level_path` when the set is empty.
- Title reopens the title menu.
- Quit sets `quit_from_menu_`.

The remaining actions (random level, level of the day, editor, replays) belong to other modes and fall through for now. Escape in a menu must mean "back", not "exit". So `quit_requested` only answers from `quit_from_menu_` while in a menu, and `escape_ends_game` defers to the menu's latch so that a single Escape press that closes a menu doesn't also end the game.

Startup loads the settings and applies them after `keys_` exists, and opens the title menu when `start_in_menu` is set. `choose_window` loads the settings before the window is made, so the saved size and full-screen mode win. The renderer gets a `darkened` flag while a menu is shown, and the HUD hands over to `menus_->hud_lines()`. Since keys can now be rebound, the level-list hint names the bound key instead of hard-coding Tab.

Tests should pin down several behaviours:
- Losing focus opens the pause menu exactly once and does not close it on regaining focus.
- Pause and Start open the menu in play but not while the list is open.
- Start confirms after a win or loss.
- Escape inside a menu never quits.
- Restart and Levels return the mode to play.